When a statement fails against Firebird, the data set raises a plain EDatabaseError that carries only the text. Ported handlers that branch on the Firebird SQL code or the engine error code cannot work, because neither is available. That covers duplicate keys, foreign key violations, lock conflicts and deadlocks. Failures should come out as the Firebird client error class, EIBError, with SQLCode and IBErrorCode filled in as far as the driver allows. Other drivers should keep raising EDatabaseError. Separately, a null read back from a record buffer comes out as an untyped QVariant. Qt's Firebird driver then writes that as zero or an empty text instead of NULL, so nulls are lost when rows are written back.

Today TSqlDataSet::Run binds the parameters, and if q.exec() fails it calls DatabaseError with the error text and the component. All that survives is a message prefixed with the component's name. The QSqlError still holds nativeErrorCode(), which for the Interbase driver is the SQL code, and databaseText(), the engine's own message. Both are thrown away. I'll write a local StatementError that builds the same "Name: text" message. When the query's driver reports dbmsType() Interbase and the native code parses as an integer, it throws EIBError. Otherwise it falls back to EDatabaseError, so other back ends behave as before.

Qt's driver does not pass on the engine's error code, so the only thing left is to recognise it from the text. IBErrorCodeOf matches a short table of known phrases, case-insensitively. The table covers primary/unique violations, duplicate values, column validation, foreign keys, lock conflicts and deadlock, and returns 0 for anything it doesn't know. The match is "contains", so ordering could matter if one phrase sat inside another. I should keep the more specific phrases first. "deadlock" is broad, and I'll put it last. The function is declared in the header next to EIBError, so handlers and tests can use it directly. StatementError can be [[noreturn]], because it throws on every path.

The null problem comes from BufferValue returning {} when the null flag byte is zero. Qt's Firebird driver treats an invalid variant as "no type" and writes zero or an empty string rather than NULL. I'll return a null QVariant of the field's metatype instead. That means Int, Bool, Double, QDateTime or QString. ftUnknown keeps the old empty variant. The switch covers every enumerator without a default, so adding a field type later produces a compiler warning here.

Tests should pin down several things. IBErrorCodeOf should map each known phrase, including different letter case, to its code and return 0 for unknown text. A failed statement on a non-Interbase driver should still raise plain EDatabaseError with the component-name prefix. A null field read back should be a null variant of the right type, not an invalid one. The EIBError path itself probably needs a live Firebird connection, so it may only be checkable in an integration test.